The main window takes too long to show its first frame at startup. Opening the program should feel quicker. Work that the first frame does not need should not hold it up. This includes getting the word editor ready, loading the system fonts and loading the toolbar icons. The editor must still behave as it does now whenever a word or the title is edited, and typing in the exercise must be unaffected.

Right now the Form1 constructor builds the EditorParola text box eagerly. It sets an Arial font on it at 20.25 points, hides it, and wires its filter and signals. NuovaRiga later borrows Text1->font() for every Riga. Creating a line edit pulls in font loading, which the first frame doesn't need, because the editor is only shown from SpostaTxt or PicDes_MouseUp. So I'll keep the font as a member, carattereParole, and build the editor lazily behind an Editor() accessor. SpostaTxt and PicDes_MouseUp call it before touching Text1. NuovaRiga uses the stored font instead of asking the editor.

The catch is every place that assumes Text1 exists. The eventFilter check `!Text1->isHidden()` and the matching check in Form_KeyPress would dereference null. Both go through an EditorAperto() that treats a missing editor as closed. NascondiEditor must return early when there is no editor yet. I should grep for any other Text1 uses outside these paths; the header needs QFont.

Separately, I'll warm the font database on a QThread started in the Programma constructor and joined in the destructor. The toolbar icons will also name the PNG format, so loading them skips probing every image plugin. A test should check three things: typed characters reach the exercise before the editor has ever opened, closing before opening anything doesn't crash, and the rows still get the 20.25-point font.